WaveOutDevice::Open and WaveInDevice::Open each carry the same open sequence, copied almost line for line. Both check the device id and the PCM format, fetch the current wave backend, open a stream and reject a null one. Both then build the device, report out-of-memory and start its thread. The only real difference is whether the backend opens an output or an input stream, and which device type gets built. The two copies can drift apart when one direction gets a fix. I want one shared path for this sequence, and the result codes each direction returns must stay exactly as they are.

Right now both Open functions reset the caller's device pointer first. Then each runs the same checks in order. IsDefaultDevice failing gives kWaveBadDeviceId. Any nonzero CheckPcmFormat result is passed through. A missing CurrentWaveBackend gives kWaveNoDriver. Then comes the backend call, OpenOutput for output and OpenInput for input, and any error from it is returned. A stream left null after a success gives kWaveError. After that each function builds its device with nothrow new, returns kWaveNoMemory if that fails, and otherwise starts the thread and returns kWaveOk.

The file already has a helper, QueryFormat, that hands the backend to a caller-supplied ask. I follow that pattern for opening. A template in the anonymous namespace takes the stream type as a parameter plus two callables. The first opens the stream on the backend. The second takes the stream and the backend by value and builds the device. The template keeps the checks, the backend lookup and the null-stream guard in one place, in the same order as now. That order matters, because a bad device id has to win over a bad format, and both have to win over a missing driver.

I considered having the helper construct the device itself, perhaps by templating on the device type as well. But the WaveOutDevice and WaveInDevice constructors are probably private and reached only through Open, so the building step stays in a lambda inside each member function, where it has access. It also keeps callback and instance out of the helper's signature. The stream type stays an explicit template argument, because the helper declares the unique_ptr that the open lambda fills.

The open lambda takes the backend by reference, and I dereference the shared_ptr to pass it. The make lambda receives ownership of both the stream and the shared backend, so the device keeps the backend alive just as it does today. The lambdas capture by reference, which is fine because they run synchronously inside the call. Moving callback out of the capture is the same single move the code does now. Each direction's device.reset() stays at the top of its own Open, so the output parameter is cleared on every failure path.

One detail to get right: a lambda that returns kWaveNoMemory on one path and kWaveOk on another has to deduce the same type on both. That only works if both constants share a type, and WaveResult looks like a plain enum or integer, so it should hold. I still need a look at the definition, and if the constants differ in type, the make lambdas need an explicit WaveResult return. The helper's own early returns mix the constants with the r values from CheckPcmFormat and the open call. Those convert to the declared WaveResult return type, so that part is fine. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should cover every result code in both directions. A non-default device id must return kWaveBadDeviceId even when the format is also bad. A non-PCM format must be rejected before any backend is looked up. With no backend installed, the result is kWaveNoDriver. A fake backend that returns an error must have that error passed straight through. A fake backend that returns success but a null stream must yield kWaveError with a null device. On success the device must be non-null, its thread running, and the backend must still be held after the caller drops its own reference.